The fuzz harnesses each decode the first input byte into a mode and sample rate with their own copy of the same arithmetic. That copy can drift, so one harness ends up covering different configurations from another. The mapping should be defined once and shared by all harnesses.

Right now this harness reads the head byte and computes mode as 2 + head % 5, giving 2 through 6. It picks 48000 Hz when bit 0x80 is set and 44100 Hz otherwise. The decode harness does exactly the same thing inline and also uses bit 0x40 for its checkDecode flag. Having two copies is the risk: if someone widens the mode range or adds a rate in one harness, the other quietly stops matching. I'll add ModeOf and RateOf next to Bytes in the qfuzz header and call them from both entry points. The other option is to have each harness switch to a small config struct. That would drag the checkDecode bit into the shared code even though only one harness uses it.

The mapping has to stay exactly the same so existing corpora still reach the same configurations. Every byte still gives a mode from 2 to 6, and the rate still depends only on bit 0x80. I should check whether any other harness repeats this arithmetic. A test should confirm that ModeOf covers 2 through 6 and that RateOf follows bit 0x80.